Orca 48 misreads the keyboard shortcut Qt gives it for the focused push button. The focused button is the default one, so Qt lists Enter as its key, and Orca reads that out as a stray "r" after the button's name. Enter presses whichever button has the focus, so it is not really a key of any single button. A screen reader should be given only the button's own access key, such as Alt+O for "Ok" in the genre window, or nothing when the caption has none. The button's role, name, states and press action should stay as they are today.

Today a QPushButton goes to screen readers through Qt's stock accessible button. When the button has focus it is the default button, and Qt then includes Enter among its keys. Orca 48 reads that Enter as a stray "r". Because Enter presses whichever button is focused, it says nothing about this particular button. The fix is an accessible interface for push buttons that keeps what Qt presents: the Button role, the name, the pressed and default states, and the press action listed first. For the Accelerator text it returns only the mnemonic from the caption, taken with QKeySequence::mnemonic, and it names no Enter in any action's key bindings. I would rather build a whole interface than patch one string, because Qt's own class is not public to subclass. Setting accessibleName or other widget properties would not reach the Accelerator text or the key bindings.

The cases to cover: a caption with no ampersand, such as "DONE!" on Form1 or "Make Story" on Form2, should give an empty key. "Ok" in the genre window has an access key and should give "Alt+O". The name should still pass through Desktop::spokenCaption, so the ampersand is dropped, or whatever that helper already does. It should follow accessibleName when one is set. A disabled button lists no press action.

In this test file I add buttonsNameOnlyTheirAccessKeys with those three rows. For each, I show the window, fetch the button by object name, and give it focus. Then I check three things: the role is Button, the name equals Desktop::spokenCaption of the caption, and the state is both defaultButton and focused, which proves the case that produced Enter is really present. The Accelerator text must equal the expected key. The press action must come first, and no action's joined key bindings may contain "Enter". The file now needs Accessibility.h for spokenCaption and QPushButton for the cast.

What Orca actually says can only be checked over AT-SPI. The file's header comment should therefore mention the buttons' keys and point to the AT-SPI script that covers what is told as things happen, including the options' places in their group. This test pins down the Qt-side answers that the script relies on.